The view-creation source and several neighbouring files do not follow the project's formatting rules. Many lines run past the column limit we want, and several short functions, such as `MipSide`, the empty constructors of the view classes and the one-statement `GetResource` methods, are collapsed onto a single line. The result is long lines that are awkward to read in side-by-side review and noisy whenever someone's editor reformats on save. I want these files to match the narrower line width and put every function body on its own lines. Behaviour must stay exactly the same.

The view code is correct but laid out for a wider page. Several lines are too long for the limit we want. These include the `Bind` signature, the `MakeRanges` signature, the ternaries that choose between the array and non-array `ViewDimension`, and the long `||` chains that combine a mip check with a `ResolveSpan` call. Some functions also sit on one line: `MipSide` is a single return statement, the `RenderTargetView`, `DepthStencilView` and `ShaderResourceView` constructors are one-liners with empty braces, and each `GetResource` forwards to `GetResourceRef` on one line.

The cause is style, not logic. The code was formatted with a wider column limit and with short functions allowed on a single line. Any formatter run under the narrower settings would rewrap these lines anyway. Making the change in one dedicated pass keeps real edits later from being buried in whitespace churn.

I will reformat rather than restructure. Some long conditions could be split into helper booleans or early returns, and the repeated Texture1DArray and Texture2DArray validation blocks in the RTV and DSV paths could be pulled out into a shared helper. The same goes for the `MipSide` function defined in two files. Each of those would change structure, and with it the surface that review and tests must cover. I would rather land a change that only moves whitespace, so the duplication stays where it is. Wrapping happens at the natural boundaries. A `ViewDimension` ternary moves to a continuation line after the `=`. A `ResolveSpan` call breaks at a comma between its arguments. A chain of conditions breaks after a `||`. Each one-line function gets its body on its own lines.

The main risk in a pure reflow is changing meaning by accident, so I need to check the wrapped expressions. Every `||` chain must keep its operands in the same order, because later calls rely on short-circuiting. One example is the `MipSlice >= shape.mipLevels` test, which runs before `ResolveSpan` or `MipSide` is called. The TEXTURE3D case matters most here. Its condition is split across four lines, and the `MipSide(shape.depth, desc.Texture3D.MipSlice)` argument has to stay inside the `ResolveSpan` call. `ResolveBufferView` has the same concern: its `GetFormatInfo` check must still come before the `blockWidth` and `blockHeight` comparisons. Arguments to `MakeRanges` keep their order: mip, first slice, count, then the `0, 1` depth span.

The same settings apply across the codebase, so the change reaches beyond this file. The matching `Bind` declaration in the view header wraps the same way as its definition. The resource file has long lines in `TEXTURE_BIND_FLAGS`, `CanBeDepthStencil`, `ValidateTexture` and `InitStorage`, plus its own one-line `MipSide`. The device context has long lines in `FillRange` and in the `Log` calls, plus a one-line constructor. The interface header's `ClearRenderTargetView`, `ClearDepthStencilView` and `ResolveSubresource` declarations also need wrapping. There are probably other files I still need to sweep with the formatter.

No new behaviour needs a test. The existing tests for view creation and clears should pass without any edits, and that is the evidence that nothing moved. The useful thing to guard is the formatting itself. Running the formatter in check mode over the sources should report no differences after this pass, and it should keep doing so afterwards.